The Qt front end still lacks two pieces of the original program. There is no floating window that shows a session's parameters, and there is no modal dialog for editing a table's format. When the program asks for either one, nothing appears, so users cannot see the parameters or change a table's titles and font. Both should behave like the existing sample-selection window and the graph edit dialog. The parameters window should follow the main window, close with it and give the right F1 help. The table dialog should open modally when requested.

The main window already holds a set of companion windows. The selection window (FrmShowSmpWindow) and the splash window are free-standing tool windows. Each frame, RefreshOnce calls Mirror on them with the MDI viewport's global origin. They are hidden when frmMain unloads or the window closes, and CurrentHelpContext maps them to their form's HelpContextID. The modal dialogs (about box, graph editor) are built once in the constructor and registered with the platform through RegisterModal, keyed by their form state. The destructor re-registers an empty lambda so nothing calls into a dialog that is gone. Neither the parameter display nor the table editor takes part in any of this, which is why requests for them have no visible effect.

I will follow the pattern the code already uses and not invent a separate mechanism. Another option would be to create these windows lazily when first requested. But every other companion is an owned child built in the initializer list, and the header exposes accessors like SelectionWindow(). Matching that keeps the lifetimes simple, since Qt parents them to the main window, and lets the session code or tests reach them the same way. So the header gets forward declarations for FrmShowParWindow and FrmEditTableDialog, members, and ParameterWindow() and EditTableDialog() accessors. I place the members right after selection so the declaration order matches the initializer list and the compiler does not warn about reordering.

The parameters window is a floating window, so it needs the same four touches as the selection window. It must be hidden in RefreshOnce when frmMain is no longer loaded, and hidden in closeEvent once the close is accepted. Otherwise it could outlive the main window as a stray top-level. It is mirrored with the same origin so its position tracks the MDI area. In CurrentHelpContext it must be checked before falling back to the active subwindow, returning frmShowPar.HelpContextID. The edit table dialog only needs registering against frmEditTable in the constructor and resetting to a no-op in the destructor, like frmEditGraph. Elsewhere, FrmEditGraph now derives from a shared FormatDialog that lives in FrmEditTable.h and no longer declares its own OK and Cancel buttons. Its dialog class probably needs a look to confirm it still finds those buttons through the base.

One edge case is the order of checks in CurrentHelpContext. The menu check comes first, and the parameters check has to come before the subwindow check, or F1 over the parameters window would report the active graph or table instead. Another is the destructor: leaving a registration pointing at a destroyed dialog would be a dangling call, so the reset matters as much as the registration.

Tests should pin down several things. Requesting the frmEditTable modal through the platform opens the dialog. Unloading frmMain hides the parameters window along with the others. Closing accepts and hides it. When the parameters window is the active window, the help context is frmShowPar.HelpContextID. After the main window is destroyed, a modal request for frmEditTable does nothing instead of crashing.